Placemarks with a time in a loaded geometry overlay only show from that time on. The main window's time range does not take them into account, so the user may be unable to scroll to them. The overall time range should widen to cover every overlay's timed placemarks.

Today, MainWindow::recalculateTimeRange widens the result only with the time ranges of checked studies. It has a comment saying overlays would widen it later. Meanwhile, each layer entry can hold a loaded geometryFile whose placemarks may carry hasTime and time. A placemark timed outside the studies' span never becomes reachable on the time widget. I want a helper next to load in the overlay geometry utilities that walks folders and placemarks and reports the earliest and latest time. It returns false when no placemark is timed, so callers don't widen with a meaningless zero range. It takes out-parameters of type int64_t, which needs cstdint in the header. The first timed placemark seeds both bounds, and min/max apply after that.

In recalculateTimeRange I will loop over appState.layerEntries. I skip null entries and entries without a geometryFile, and widen with {first, last} when the helper succeeds. That needs the geometry headers included there. A test should add a file with timed placemarks and check that the range covers them. It should also check that a file with no times leaves the range alone, and that a single timed placemark gives first equal to last.